Every failed host-name lookup today is reported as EHOSTUNREACH, unless it is ENOMEM or a system errno. So a caller cannot tell four cases apart: a name that does not exist, a lookup that failed only for now, a lookup that failed outright, and a host with no address of the requested family. Scripts need to be able to tell these apart, for example to decide whether to retry. The error text should also describe the real cause, not an unreachable route.

Today lookup_error returns errno for EAI_SYSTEM (when errno is set) and ENOMEM for EAI_MEMORY. Every other getaddrinfo failure becomes EHOSTUNREACH. net_lookup also uses EHOSTUNREACH when getaddrinfo succeeds but returns no results. There is no errno value that means "host not found" or "try again", so borrowing errno values can't express these cases. The fix is to give lookups their own codes, and I'll reuse the Winsock numbers 11001–11004 so they don't collide with errno. I'll declare them as constants next to kNetErrTableFull and document them in the error list in the header. EAI_NONAME maps to host-not-found and EAI_AGAIN to lookup-again. EAI_FAMILY, plus EAI_NODATA and EAI_ADDRFAMILY where those are defined (hence the #ifdef guards), map to no-address. EAI_SYSTEM with errno 0, and anything else, map to lookup-failed. ENOMEM stays as it is.

net_error_text_for currently falls through to strerrordesc_np, which knows nothing about these codes. So it needs a message for each new code. The existing test that resolves "::1" in IPv4 mode must now expect 11004 and its text. I'll add a case for an empty-label name like "zrv..invalid". I expect the resolver to refuse that name before asking any name server, so the test doesn't depend on the network, and it should give 11001 "host not found".